Whenever a passage is built or taken down, the graph discards its flat search layout, and the next path search rebuilds the whole layout and every context's edge tables. In play, passages change often and affect only a few nodes, so paths stay correct but movement turns keep paying for full rebuilds. Small link changes should leave the existing layout and tables in use, with no change to the paths found or the order of expansion. The first tables should be built while the game is generated, not in the first turn that moves.

Today add_link and remove_link bump links_version on every change. The next search sees layout_version behind, and ensure_layout rebuilds first_edge and edge_to for the whole graph. Tables built on that layout go stale too. A single passage therefore costs a full rebuild, and most of that work covers nodes that did not change.

My plan is to mark the node whose links changed. A small flag goes in its NodeScratch; I shrink open to int16 to make room for it. During expansion the search walks that node's own links list and leaves the flat edges alone. For this the pricings need link_blocked and link_cost on a Link*, and AskingPricing passes both straight to the context. The table pricings need them too, and orbit needs its own subclass. Pricings that rescale costs, as glide does with fly links, must match exactly. I count marked nodes against max_changed_nodes, and past that I bump links_version so the layout is rebuilt as before. If a rebuild is already pending, marking does nothing. ensure_layout clears every flag and resets the count. Checking a flag costs less than keeping the flat arrays patched in place.

make_tables also needs to rebuild when the layout is out of date, not only when the table version changes. I want prepare() hooks so that generation builds the tables up front. The equivalence test should remove a link and add fly and orbit links after the tables exist. It should then check that paths, cost and expansion count match asking link by link, and that they still match once the layout is forced to rebuild.